When two users share a display name, or two notification types for one kind of document share a name, the notification form always takes the first of that name. It stores the wrong recipient or type and bases the reminder date on the wrong type. Whatever entry is picked should be the one used.

Right now the lists hold only names. `reminderDate` looks through `typeItems` for the first type whose "Наименование" equals `comboBox_2->currentText()`. `on_buttonBox_accepted` does the same text comparison to fill "ТипУведомления". Two types with the same name are therefore indistinguishable, and the recipient lookup very likely fails the same way. I could instead use the combo index as a position in `typeItems`, since types are appended in order. That breaks for users, though: `fillUsers` moves the logged-in user to the top, so list positions no longer match `userItems`. I'll store each entry's key as its item data, inserting the current user at index 0 and appending the others. A small static `chosenKey` helper reads the key and returns 0 when `currentIndex` is negative.

`reminderDate` then matches on `type.id`, and it returns null both when nothing is chosen and when the chosen type isn't found. I'll update its comment to say so. Accept treats 0 as "no type". The recipient branch still needs a look so it uses the key too. The test should create two users and two same-named types with different day counts, 10 and 20, and run once choosing the first of each pair and once the second. It should check that the date follows the chosen type, that the stored recipient and type are the chosen ones, and that the author stays the logged-in user.